When a publication with unsaved changes is closed, the user should be asked whether to save the changes to that project file, with Yes, No and Cancel as choices. The question should name the file, and the answer should decide what happens next. Today there is no single, testable place that asks this.

The project file code can already open a publication with abrepub and save one with grabar, and both report through IAuthoringHost. Nothing gives the close path a single question to ask about unsaved changes. I want one small function next to abrepub that builds the prompt from resource string 185, the file name and a trailing "?". It should show that prompt through host.MessageBox as a Confirmation with YesNoCancel and return the TMsgAnswer unchanged. That way the caller decides what Yes, No or Cancel mean, and the text and buttons live in one place instead of at each close site. The header comment should say this.

The test uses ScriptedHost scripted to answer Cancel. It checks that the function returns Cancel and that exactly one message is shown. It also checks that the message text is "Save the changes to guide.pub?" with YesNoCancel buttons. This pins the wording of string 185 and the button set.